The wave-step benchmarks give unstable numbers on a shared machine. Each step and the memcpy baseline it is compared against are timed with the wall clock, so any time the benchmark thread spends preempted is counted, and taking the fastest of several runs does not always filter that out. When the step runs on a single thread, it should be timed on that thread's own CPU time, with the memcpy baseline timed the same way. Separately, there is no benchmark that isolates the per-row cost of the step. I want one that exercises several areas over every row of a very narrow picture, at two heights, so that this cost can be seen and compared as the row count grows.

Right now `BM_WaveStep` and `MemcpySeconds` both time with `std::chrono::steady_clock`. That is wall time, so a timeslice lost to another process lands in the measurement. Keeping the minimum over 40 memcpy copies and over all benchmark iterations helps, but on a busy host even the best run can be preempted. The `memcpy_ms` and `best_step_ms` counters form a ratio, so noise on either side moves the figure I actually care about.

For single-threaded steps I want `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts only the time the calling thread is actually running. That clock is wrong once the step hands half the work to a second thread, because the other thread's CPU time is invisible to the caller. So the choice has to depend on the thread count, which the benchmark takes as `state.range(3)`. I switch to the thread clock when that value is below 2 and use `CLOCK_MONOTONIC` otherwise. A small `Now(bool)` helper returns seconds as a double from either clock. `MemcpySeconds` gets the same flag, because a ratio of thread CPU time to wall time would be meaningless. Since `std::chrono` has no per-thread CPU clock, I drop `<chrono>` and include `<ctime>`. This relies on POSIX `clock_gettime`. If the benchmarks ever have to build on a platform without it, that needs a look.

I keep `UseRealTime()` on the registrations. Google Benchmark's own reported time stays wall-clock, and only the custom counters use the chosen clock. I also move the shared-machine explanation from `MemcpySeconds` up to the clock helper, since it now covers both measurements.

For the per-row benchmark, the existing layouts are no good. `OneLargeArea` and `FourBlobs` both tie the area structure to a wide picture, so the row work is mixed in with the per-pixel work. I add a third layout in which `AreaAt` returns `1 + x % 4`. With a width of 4, every column is its own area and all four areas run the full height. The per-pixel work is then tiny and whatever scales with rows dominates. Registering it at heights 1080 and 2160 means doubling the rows should roughly double the time if the cost is linear. The times are small, so I report in microseconds. The arguments are 1 thread, strip 0 and jitter -1. What strip 0 means for the generator is unclear to me and needs checking against how the step interprets it. With threads fixed at 1, this benchmark also uses the thread clock.

Some edge cases come with this layout. No pixel gets area 0, so the layout no longer matches the comment above `AreaAt` about half the pixels being in areas. That comment should probably mention the new case. Area ids still only go from 1 to 4, which `FourBlobs` presumably produces as well. I still need to confirm that `Package`, and whatever builds the areas, accepts a layout in which every pixel is assigned and the picture is only four pixels wide. Other files may need matching changes if the generator assumes a minimum width.

To verify, the rows-only runs should produce finite, positive `best_step_ms` and `memcpy_ms` values. The 2160-row case should come out at about twice the 1080-row case. Repeated runs of the single-threaded benchmarks under background load should vary less than before.